Creating a new renderer destroys the previous one right away, but the compose thread and the skin may still hold pointers to it, and those pointers then dangle. An earlier renderer should stay alive for the rest of the run. Tests also need a way to make a renderer of their own kind current, for example one that records draws.

Today CreateRender builds a GDI+ or Direct3D 9 renderer and move-assigns it into state().current. Any renderer already there is destroyed at that moment. The header says the result replaces any earlier one, but other code still holds raw render pointers taken from GetRender or from an earlier CreateRender. The compose thread and the skin are the ones that may do this, so after a second CreateRender they point at freed memory. I would rather keep every renderer until the run ends than track down and clear each holder. Renderers are few and are made rarely, so keeping the old ones costs little. That is the reason for a retirement list in RenderState.

I am also adding a SetRender entry point that takes an already-made unique_ptr. CreateRender then goes through it, and a test can install a recording renderer the same way. If the current slot is empty, nothing is retired. A null renderer from an unknown mode still becomes current, and any earlier renderer is kept. The header needs <memory> and a corrected comment. A test should install two renderers in turn and check that a pointer to the first one stays usable while GetRender returns the second.